When a comparison pane has no picture loaded at all, it still paints the hatched "missing" pattern over the visible source area. That looks as if part of an image were absent. An empty pane should just show the plain background. Hatching should only mark the region a smaller picture fails to cover.

Right now paintEvent fills the pane with kBackground and then checks only whether geometry_->VisibleSource() is empty. If the extent is non-empty, it maps it through TargetOf and paints kMissingGround plus a BDiagPattern hatch in kMissingHatch. The extent comes from the shared geometry, not from this pane's own picture. So a pane whose picture_ is null still gets the full hatched rectangle. The hatching is meant to show what a smaller picture lacks against that extent. With no picture at all that reading is wrong.

The narrowest fix is to also require that picture_ is not null before drawing the hatch, and to add a comment saying why. Changing the geometry would affect the other pane. Both empty cases, a null picture and an empty extent, should leave only kBackground. A test should check that a null-picture pane paints plain background across the extent, and that a smaller picture still gets hatching.